A drive test run currently leaves nothing behind but console output, and it keeps filling the drive even after damage appears. Users want `--report FILE` to write a JSON report after every pass, `--chart FILE` to write an SVG chart of speeds and damage, and `--fail-fast` to stop filling once damage is found.

Today main parses options, obtains the settings, prints the drive report and calls runTest(settings, &transfer) with nothing else. The option table now fills in reportPath, chartPath and failFast, but main never passes them on, so they have no effect. I want main to check wantsRunExtras(parsed.options). When any of the three is set, it builds a RunExtras, fills it with setUpRunExtras from the options and settings.driveRoot, and passes it as a third argument to runTest. Otherwise it calls the two-argument form exactly as before. Keeping the plain path for the default case means existing runs behave the same and pay nothing. That is better than always building an empty RunExtras.

Other parts still have to change. A new app/run_extras_setup.h header must declare wantsRunExtras, setUpRunExtras and probably RunExtras. runTest needs an overload or a default pointer argument in engine/run_loop. The report, chart and fail-fast behaviour itself must exist, which probably means checking a sample after each data file. I still need to look at whether setUpRunExtras can fail, for example on an unwritable path, because I currently ignore its result. The parser tests already pin down the edge cases: an empty or missing path is rejected, `--fail-fast` cannot take a value, and only leading options count. A test should also cover wantsRunExtras itself.